Only the message box a prompt opens comes up centred over the window that asks it. The input box, the open and save file dialogs and the colour picker come up wherever Qt's static helpers put them. This looks inconsistent, and on a larger screen the dialog can land away from the window the user is working in. Every box and dialog a prompt opens should sit centred over the active window that asks for it, stay on the screen's available area, and behave as it does today in everything else.

Today the message box already comes out centred. MsgBox builds a CentredBox, a QMessageBox subclass that overrides showEvent. It lets the base class run first, because the box takes its size there. Then, on a non-spontaneous show, it calls Widgets::CentreOverOpener(this). The other prompts go through the static conveniences: QInputDialog::getText, QFileDialog::getOpenFileName(s) and getSaveFileName, and QColorDialog::getColor. Those build and run their dialogs internally, so I have no instance to subclass and no show event to hook. That is why only the message box gets centred.

The least invasive fix is to turn CentredBox into a class template, Centred<Dialog>, that inherits its constructors with using Dialog::Dialog and calls Dialog::showEvent before centring. The same trick then applies to any QDialog-derived type. I considered installing an event filter on each dialog, or centring after show() from outside. The template keeps the timing identical to the message box, after the dialog has sized itself, and adds no new mechanism. MsgBox simply becomes Centred<QMessageBox> with the same arguments.

Each static helper then needs an explicit equivalent that keeps today's behaviour. InputBox sets the window title, label text and starting text, runs exec, and returns an empty optional unless the result is Accepted; otherwise it returns textValue(). ShowOpen constructs the file dialog with owner, title, start path and converted filter. It picks ExistingFiles or ExistingFile according to multiSelect and returns selectedFiles() on acceptance, or an empty list otherwise. That matches the old results: empty when cancelled, one path or several otherwise. chooseSaveFile sets AcceptSave and keeps DontConfirmOverwrite, because Prompts::ShowSave asks the replace question itself. It returns selectedFiles().value(0), which yields an empty string when nothing is selected. ShowColor passes the colour decoded from the BGR-packed integer, sets the title, and repacks selectedColor() on acceptance. Deciding on the exec result rather than on colour validity is equivalent for a rejected dialog.

One subtlety is that the static QFileDialog helpers may use native dialogs. A native dialog might not go through the widget's show event the same way. I'll keep the default options, and the test will show whether centring works on the platform we run. Another is that owner() may return null when no window is active. CentreOverOpener presumably copes with that already, since the message box depends on it, but it is worth a look.

The headers for QInputDialog, QFileDialog and QColorDialog are presumably already included, since the static calls use them. Nothing else in this file needs to change.

The test should generalise the existing message-box centring check to every prompt: message box, input box, open, save and colour. I'll use a window larger than the dialogs and intercept any modal QDialog. The test records the dialog's frame geometry and rejects it, and it re-activates the window before each case, because the offscreen platform leaves no active window after a box closes. For each case it asserts that the recorded geometry is non-empty. It also asserts that the frame centre is within 2 pixels, Manhattan distance, of the window's centre, and that the screen's available geometry contains the dialog.